The import routes reach for the process-wide AI client directly, and card regeneration and PDF import are tied to Crossref as the only metadata source. The HTTP handlers for /extract, /references/{id}/card, /references/import and /references/import_path therefore cannot be run against a different model or different metadata sources, for example in tests or another program setup. I want these routes, and the background card completion that shares their logic, to use whatever model and metadata sources the program supplies at startup. That keeps route behaviour and answers unchanged while making the dependencies explicit and replaceable.

Right now register_import_routes takes only the Routes. The /extract handler calls get_ai_client() inline. The card route calls regenerate_card(*reference), and the two import routes call import_pdf(pdf, options), so each of them resolves its model and its Crossref lookup from globals further down. The background card completion works the same way: model_card resolves a DOI, calls lookup_crossref_work, and overlays the Crossref record itself. Nothing a caller passes in decides which client or which sources are used.

I am going to thread one ImportContext through this code. It carries the model client factory, a list of metadata sources, and a chunks-committed callback. register_import_routes will take a const ImportContext&, and each handler that needs it will capture it by value. The routes are stored and run long after registration, so a reference capture could dangle if the caller's context were a temporary. A copy costs little because the members are std::functions and shared_ptrs. /extract then calls imports.model_client(). The card route passes the context to regenerate_card, and both import routes pass it to import_pdf. /parse does not touch a model or a metadata source, so it stays capture-free. Error handling is unchanged: with_failure_answers still maps failures to 502 with "AI extraction failed: ", and a missing reference still gives 404.

The same context has to reach other places. regenerate_card and start_card_completion gain a context parameter. model_card delegates to card_with_sources with CardBasis::completion, which replaces the inline Crossref overlay. I need to check that this keeps the model's abstract over the Crossref one, because the old code did that explicitly. The program builds the context in program_import_context with get_ai_client, a CrossrefSource, and a callback that wakes the search index builder. App's constructor takes the context, and the route-registration declaration in the header needs the new signature. import_pdf's own signature also has to accept the context. start_card_completion runs only once per process, so the context from the first call is the one that sticks. I also need to confirm that model_client() throwing AIClientConfigurationError still surfaces through /extract the same way get_ai_client() did.

A test should build an ImportContext with a fake model client and a fake metadata source, then register the routes. It should pin down that /extract returns the fake card's JSON. It should check that the card route and both import routes call the supplied client and sources, not the global ones. It should check that a throwing fake client still gives 502 with the same message prefix.